On the main form, some captions don't fit their boxes when drawn with the fallback font, whose Chinese characters are a full em wide. The grey "大" and "小" labels beside the taper-diameter fields are clipped. The two wrapping captions, the tapered-element note and "与前一元件的间距", break their lines in extra places, so the text no longer reads as intended. Each of these captions should show whole, and each written line should stay on one line, at both scale 1 and scale 2. The form's layout and box sizes must stay as they are.

Today "大" (Text8) and "小" (Text9) each carry a 12 pt bold face, in boxes of 255 by 285 and 375 by 255 twips. With the fallback face, "大" alone is 17 pixels wide, more than its box holds, so the glyph is cut. Text5 and Text22 are MultiLineLabel captions. They fall back to the ordinary label face at 8.25 pt, and at that size their lines wrap inside the 3135- and 1335-twip boxes. Text5 has two deliberate lines, separated by "\n", and both should stay intact. "与前一元件的间距" should fit on a single line.

Making the boxes bigger is the obvious alternative, but the coordinates in kControls are the form's layout, and the neighbouring controls sit close to them. I would rather keep the geometry and reduce the faces. The rule I want is the smallest step down that shows the text whole at both scale 1 and scale 2. Choosing only from the usual point sizes keeps rounding at scale 2 from bringing the overflow back. For "大" that means 12 to 11.25 pt bold. "小" has the same problem and should match its partner, so both share one font. The wrapping captions go from 8.25 to 7.5 pt. I'll define these as two named fonts, kLargeCaption at 11.25 bold and kSmallCaption at 7.5, next to kLabelFont and kNine. A comment will record why they exist, so nobody later "restores" the larger sizes.

One mechanical detail: the Font comes after Colour and Background among the positional fields in Control. The two MultiLineLabel entries stop at Align::Centre today, so to give them a face I have to write Colour::Default and Background::Default explicitly before it. Those are the values they get now. The colours and backgrounds of Text8 and Text9 (Highlight on Grey) stay unchanged. Only their font changes.

Other related fixes go with this. A one-line LabelBox should be able to use its whole box, without the couple of pixels QLineEdit reserves for a caret. Otherwise a caption as tall as its box, like "引向器 7,8", still gets clipped against the frame. That is a text-margin change in the widget factory. The MultiLineLabel widgets also need Tab to move focus and pastes to come in as plain text, so they behave like the one-line captions. The message box and context menus should also speak Chinese through Qt's own translation, whatever the user's locale. Those go in the same round.

A test should pin down the fit. For Text8 and Text9, at scale 1 and 2, the caption's advance width should not exceed the widget's contents width. For Text5 and Text22, the laid-out document should have exactly as many lines as the caption has written lines. That means two for Text5, ignoring the trailing newline, and one for Text22. A test like that catches a future font or scale change that reintroduces the wrap. The existing window tests should also confirm that Tab passes through the multi-line captions and that a paste into them arrives as plain text.